Some group commands need the signed-in user's credentials in a different form than the plain name and password hash: either the service's Base64 form, with the hash passed through the fixed-key cipher first, or the entity form used by the group settings. Today every command can only send them plain.

Today `TCommandParams::Credentials` reads the session and adds the user name and the password hash exactly as they are, under whatever parameter names the command uses. Plain is right for the existing commands, but some group commands expect the credentials encoded. If each of those callers re-read the session and encoded the values itself, the session access and the pairing of name and hash would be duplicated everywhere. Separate factory functions per form would multiply next to `WithSeller`. So I am adding a `TCredentialForm` argument with three cases: Plain, Base64Ciphered and Entity. It defaults to Plain, which keeps every current call, including `WithSeller`, unchanged.

The implementation switches on the form. It uses the helpers from `service/encodings.h`. In the ciphered case the hash is enciphered before it is Base64-encoded, not after; in that case the user name is only Base64-encoded.

A test should send a group command through the demo server. The demo decodes the Base64 form and the cipher with its own code, so the test checks that the credentials authenticate there. It should also confirm that plain callers still send the values untouched.